Texts read from a data file, such as titles, section names, material names and headings, have to reach every output as the exact bytes the user wrote. A data file written in Latin-1, with accents like Í or Ó that are not valid UTF-8, must not have those bytes re-encoded or mangled. The program's own labels are UTF-8 in the source but must be written out in Latin-1, so that the outputs are consistent and no UTF-8 byte appears in them. The list reader's tests need to match this: what it returns for a text item is a data text, not a plain std::string.

Today the list reader fills plain std::string objects for text items. It does this in item(s, width) for quoted or unquoted values, and fixed_text(width) returns one as well. The tests check the padded and cut results against string literals: "ab  " is repeated from a repeat count, "Marco plano, sobre zapata     " is padded to 30, "abcdefghijklmnopqrst" is cut to 20, and an unquoted title keeps only its first word. Nothing in the type separates bytes that came from the data file from the program's own literals. That is why any output step that converts literals from UTF-8 to Latin-1 cannot tell which strings to leave alone.

The fix is a distinct Text type for data texts. The reader fills Text, fixed_text returns Text, and model fields like NOMEJE hold Text. Output code can then pass Text through byte for byte and transcode only the literals. I could keep std::string and tag strings by convention, or transcode everything, but both go wrong. The first is easy to break. The second would double-encode Latin-1 data bytes into 0xC3-led sequences, which is exactly what has to be avoided.

In these tests I make the variables Text and compare against Text("..."), so that EXPECT_EQ compares two values of the same type. I don't rely on an implicit conversion or on an operator== against const char*, which may not exist and probably shouldn't, since it would blur the line between data and literals. The expected values stay the same byte for byte. The padding, truncation, doubled-quote unescaping ("it\"s  ", "it's") and first-word rule are unchanged. Only the type carrying them changes. The error test that reads an unterminated quote also takes a Text, and its message check stays a std::string search.

The key pin-down is end to end: a data file with Latin-1 accents in the title, the section and material names, and an axis heading. That file should produce outputs where those bytes appear unchanged inside the padded 20-byte fields. A literal such as SECCIÓN should come out as Latin-1, and no 0xC3 byte should appear anywhere in the report or the memory file. Other test helpers that build models by hand will probably need to assign Text where they now assign std::string, as NOMEJE already does.